The yes/no markers in the run counters, such as the missing-files and file-lines-written markers, are stored as plain integers set to 0 or 1. They should be real booleans. That makes their meaning clear, and it stops anyone from counting into them or mixing them up with the numeric totals beside them.

Right now RunCounters keeps flags like MissingFilesFlag, FileLinesWritten, TrimFailed, UnreadableSeen and Cancelled as int, right next to int64_t counters such as MissingFiles. The code only ever sets them to 1. Readers do two things with them: they test them for truth, or they compare them to 0. FinalStatusText even combines two of them with a bitwise OR into an int. None of that is wrong today, but the type hides the intent, and it is easy to confuse MissingFilesFlag with MissingFiles. I am making these fields bool.

Changing the struct is only half the job. Every place that writes to one of these flags should assign true instead of 1. In this file that covers the symlink check in CheckSymlinkEntry. Elsewhere it covers CheckEntry, the wrong-size repair path, ReportUnreadable, AddUnneededCounts and RunCheck. DeletionPermitted should use negation rather than comparing to 0. In FinalStatusText, missing becomes a bool built with a logical OR. A grep should confirm that no other reader does arithmetic on these flags or compares them to 1. The existing tests for final status text and for the deletion gate should still pass unchanged.